The test sources don't follow one layout. In the pitch-bend test, the message list passed to `bent.render` puts two events on one line and leaves the rest misaligned. The sources should read as if formatted by a single consistent style, so that later real changes produce clean, readable diffs.

In `PitchBendChangesNothing`, the `bent.render` call puts the pitch-wheel event and the note-on on one line. The second pitch-wheel event sits on the next line, and the closing sample count trails one column off from the opening brace. Other files break the same style in the same way. There, braced lists pack several elements per line, short functions like `overdue` and `canPlaySound` are spread over braces, switch cases split return onto separate lines, and long ternaries wrap unevenly.

The aim is to run the project's formatter over everything and accept what it produces, rather than hand-tidy individual spots. In this test, that means one event per line, aligned under the first brace, with `20000` aligned as the second argument. The change is only in whitespace, so the test's behaviour, its events, the sample offsets and the per-sample equality assertion stay the same. What should hold afterwards is that the test still passes and that formatting is stable when the formatter runs again.